Today the app counts a run as embedded whenever the embedded engine is installed, even when the settings point to a remote database server. It then takes the single-instance lock and blocks a second copy that could safely run against the server. Embedded mode should mean both that the engine is present and that the configured database is a local path. Startup and the database service must apply that one rule the same way.

Right now enforceSingleInstance sets embedded_ from IsEmbeddedServer(options_.enginePluginFolders) alone, so an installed engine always triggers the instance lock. DatabaseService::isEmbeddedMode goes the other way. It looks only at whether the database name is remote and ignores whether the engine exists. The two places disagree, so I want one predicate in db/EmbeddedMode.h, IsEmbeddedConnection(name, engineInstalled), that both of them call. The service learns about the engine through a new embeddedEngine field in DatabaseEnvironment, and the data module fills it from IsEmbeddedServer().

Startup runs before the database is opened, so it has to work out the database name on its own. I'll use an optional databaseName callback in StartupOptions so tests can inject a name. Otherwise it reads TIniStorage's DBName. If reading the settings throws, I fall back to DefaultDBName and do not abort startup. Tests should cover four cases: engine present with a local name (locked), engine present with a remote name (no lock), engine absent (no lock), and an unreadable settings file (treated as the default name).